The test helpers still drive the transcoder by building a string argument vector plus separate rotation and flag integers. The Job is moving to take a structured request and return a typed result. The tests should run jobs the same way the real callers do, and they should still report the familiar C result codes.

Today the test helper RunJob takes a vector of strings, a rotation and a flag. It turns the vector into argv through convert::ArgvOf and calls job.Run(argc, argv, rotation, flag). The Job's Run now takes a TranscodeRequest and returns a TranscodeResult. The argument builders become request builders that carry the rotation and quality themselves, as BuildConvertRequest with its optional rotation shows. So RunJob should take a request and the optional stats pointer. It wraps the result in transcode::ResultCode so that the tests' comparisons against 0 keep working unchanged. I keep the int return rather than exposing TranscodeResult, because every assertion already compares codes.

The tests still need argv for synth_trans, which probably still goes through the C entry points. convert::ArgvOf appears to be leaving with convert_args.h, so I add a local ArgvOf here. It holds non-const pointers into the vector's strings and ends with a trailing null. The callers must keep that vector alive while they use the view. The tests should pin down that a request carrying a rotation of 180 still stitches an upside-down camera. They should also check that the quality chosen in the request produces the expected stats without a separate flag argument.